Each range-based edit entry point (paste, cut, copy and clear into a file) separately calls the start-call preparation before opening its input range. That duplicated first step can drift or be forgotten in a new entry point. It should happen in one shared place with unchanged behaviour.

Today AudioPasteEx, AudioCutInFile, AudioCopyInFile and AudioClear each begin with prepareStart(cell), returning its code if non-zero. Only then do they call openRange, which opens the input file into the job and checks [start, end) against it, returning emptyCode for an empty range unless that code is 0. The header comment on prepareStart already calls it every start call's first step, so the same two lines are copied into every caller. Since every openRange caller starts with prepareStart, I can fold it into openRange by passing cell as a new first parameter. I prefer this to a separate wrapper because no caller uses openRange without that step.

The order stays the same: prepareStart runs first, so 323 without a cell, and the cell is set to 0 before the file is opened. The header comment on openRange then needs to describe the start step as part of its work. A test should confirm that a null cell still yields 323 before any file access. It should also confirm that a non-null cell is still zeroed when opening fails or the range is empty, and that the per-operation empty codes are unchanged. Other callers of openRange, if any exist, still need a look.